The draw benchmarks carry the same setup and timing code in several places. The timed loop draws state.range(0) items into a sink that throws them away, then records the items processed and the pool size. That block is written out in full in both the single-source drawing benchmark and the joined-words benchmark. Each also has its own hand-rolled way of copying text into a byte buffer. The benchmark file should be shorter and easier to keep consistent. It should reuse the project's existing test helper for building buffers, and the timed behaviour and the reported counters must not change.

There are two copies of the measuring loop. `Draw` uses it for letters, words and UTF-8 letters, and `BM_DrawWordsJoined` uses it for the source cut into parts. Each copy makes a `DiscardingSink` and starts a seed at 1. On every iteration it builds a `vorpel::RandomDraw` from `seed++`, calls `vorpel::DrawSequences` with `state.range(0)`, and passes the result to `DoNotOptimize`. Afterwards it sets items processed to iterations times `state.range(0)` and sets the "pool" counter to `pool.Size()`. The two copies are identical. If one of them is edited later and the other is not, the two benchmarks would quietly stop measuring the same thing.

Buffer building is duplicated as well. For UTF-8, `Draw` reserves size+1, resizes to size, and `std::copy`s the text into a `ByteBuffer`. `BM_DrawWordsJoined` does the same thing for each slice, using iterator arithmetic with `ptrdiff_t` casts. The extra reserved byte is probably there to leave room for a terminator that the pool code expects. The project already has `vorpel::test::MakeBuffer` in `vorpel_test/engine_doubles.h`, and I expect it does exactly this job. I still need to check that it reserves the same trailing slack, since `BuildPool` might depend on it. Once that helper is used, this file no longer needs `<algorithm>`. I have to confirm that nothing else here uses `std::copy` or another algorithm before I drop the include. The benchmark target also has to be able to find the test header. I need to look at the build file and link or include the test doubles library if it isn't already available.

For the loop, I'll move it into a file-local function, `DrawFrom(state, pool)`, inside the anonymous namespace. It will take the pool by const reference. Both callers build their pool first and then hand it over. Seed handling stays the same: it still starts at 1 and goes up each iteration, so the draw sequences match what they were before. The pool is built outside the timed region in both cases, so moving the loop into a function does not change what gets timed. I considered turning `BM_DrawWordsJoined` into a variant of `Draw` with a parameter. I decided against it because its setup is different enough, with slicing, per-part pools and `Join`, and I only want the common part shared.

For slicing I'll pass `std::string_view(text).substr(begin, end - begin)` to `MakeBuffer`. The bounds are computed as `size * i / sources` and `size * (i+1) / sources`, so `begin <= end <= size` always holds. That means `substr` never throws, and an empty slice gives an empty buffer, just as the old copy did. This only works if `MakeBuffer` accepts a `string_view` or something it can convert to. `<string_view>` might need an explicit include, or it may already come in through the other headers. The view has to be used before `text` is cleared. That is already the case, because every part is built and copied into its own buffer inside the loop, and the clear happens after it.

I'll make sure the `DrawFrom` definition sits above both callers so no forward declaration is needed. `DoNotOptimize(error)` with a const local works as before.

To verify, I'll build and run the draw benchmarks and compare the "pool" counter and items-per-second against the old numbers. The pool sizes should be exactly the same, which shows `MakeBuffer` produces the same buffers, including when the text is split into parts. Throughput should be the same within noise.